The game screen loads all its shared pictures in one blocking call, and the goal-star particle setup is part of that call. We want that work split into small steps a loading screen can run one at a time and count as progress. The goal-star effect styles must still pick up the images once they exist.

Right now LoadGameScreenEffectPictures loads "Particles/goalstar" and, in the same call, fills the GoalStars and Sparkle styles. It does this by finding "goalstar" and "sparklegold" in ImageBank and setting speeds, fade times and scales. Then it returns 1. TGameScreen::Load calls it inline with the other shared loaders. The gem, bonus and HUD powerup loaders are moving to entries in a TLoadList, so this one has to follow.

I'll split it in two. The file load becomes a normal Add step. The style setup moves into a function in the anonymous namespace and is added with AddQuiet, since it does no file work and probably shouldn't count as progress. Order matters here. The setup finds "sparklegold", which the gem effect list loads, so the list must still have that image loaded before this step runs. I still need to check where the gem list is queued. A test should run the game screen's list and then check that GoalStars.Images holds non-null images.